The comment that describes a packed record's layout (field position, kind, then number or text length and bytes) sits above the ByteBuffer class, not above the record_bytes namespace it explains. Readers are misled about which code it documents. The wanted outcome is that each comment sits directly above the code it describes.

Right now ByteBuffer carries two comments, one after the other. The first describes one record's values as bytes: per value set, its field position, kind and number or text, in the order set, copied with one copy and lying on a few neighbouring cache lines. That describes the record_bytes namespace, whose helpers append a value as the value of the field at a position. The second comment is the one that belongs to ByteBuffer: bytes appended one after another, without the zeroing of a growing vector. Stacked together they read as if ByteBuffer were the record format, which it is not. It is only the growable storage the record format is written into.

I move the record-format paragraph, unchanged, to just above the record_bytes namespace. I do not reword it or merge it with the ByteBuffer comment, because the two describe different layers and should stay apart. No code changes, so behaviour is the same and there is nothing for a test to pin down. Other comments that refer to "a record's bytes" may still need a look to check they point to the right place.